Both request windows, the general request form and the item request window, each carry their own copy of the F3 handling that deletes the current grid row without asking. The two copies are identical. The F3 behaviour should live in one place shared by every request grid. F3 pressed from a button should still remove the editor's row.

Today frmRequest and ItemRequestWindow each override keyPressEvent. When F3 arrives with no modifiers, each delivers its own Form_KeyDown_F3, and that just calls Entry->DeleteRow(). The key only reaches the window because no child control takes F3. The behaviour belongs to the grid engine, not to each window, so I want GridEntryEngine to take care of it. The window should only state which window it is. I'll add deleteRowOnF3(window). It stores the window and installs the engine as an event filter on it. In the existing eventFilter I check for a KeyPress on that exact window with plain F3, deliver DeleteRow, and consume the event. I chose a filter on the window, not a base-class override, because the two windows derive from different bases (Form and PatientWindow).

Both windows then lose keyPressEvent, Form_KeyDown_F3 and the QKeyEvent includes and forward declarations. They also need the new call in their constructors. The stored pointer starts as nullptr, so watched objects other than that window are never matched.

A test should fill two rows in an item request, focus a button, press F3, and check three things: one row fewer, the editor's row gone, and no question asked.